The record editor's USB and HD browse buttons, like the Ok button, currently put their error messages on screen themselves. Because of this, the editing logic cannot report a problem without a dialog open, and the window has no say in how or when a failure is shown. The browse actions should instead hand back what went wrong, with the message text, and let the caller present it. The tests for these actions must keep checking exactly the messages a user would see: the one-time notices, the refusal of a file that is not on any medium, and a successful Ok.

Today `BrowseUsbMedia` and `BrowseHdMedia` return nothing. The shared `Browse` helper writes straight to `dialogs`, both for the first-use notice and for the refusal when `MediaReference` cannot turn the chosen path into a `USB:/` or `HD:/` reference. The tests call these functions and then read `fx.dialogs.messages` or `fx.dialogs.Texts()`. For example, `FileOffAnyMediumIsRefused` expects exactly one message that contains "Please choose a file on the USB stick." These tests only pass because the failure is shown as a side effect.

I am moving the browse functions to return an `Outcome`. The refusal becomes `outcome.Fail(Problem::kRefused, …)` instead of a `dialogs.Show`. The notice is different. It has to be read before the file dialog opens, so it is still shown at once through `dialogs`, and I note that in a comment. `Browse` therefore keeps its `Dialogs&` for the notice and the file request, and gains an `Outcome&` to fill. The window code in `OnBrowse` now calls `Present` on whichever browse it ran, then `Mirror()`. `StoreEditedRecord` already puts its failures in `OkResult::outcome`, and `OnOk` now presents that too, so the Ok tests need the same treatment.

Once the refusal is no longer shown as a side effect, these tests would see no message. Each test could call `Present(BrowseUsbMedia(...), fx.dialogs)` by hand. But several call sites also need the return value, such as `StoreEditedRecord(...).stored` or the whole `OkResult`. Splitting every one into a local variable, a present and a read would clutter tests that are mostly about editor state. So I use a small test helper, `Shown`, included from the support directory. It presents the outcome to the fake dialogs and passes the value through. It probably has overloads for a bare `Outcome` and for results that carry an `.outcome` member. That lets `ASSERT_TRUE(Shown(StoreEditedRecord(...), fx.dialogs).stored)` stay a single line. The editor tests for `CheckTempoInput` and `LeaveStyleChoice`, which lose their dialogs parameter, use it the same way.

The edge cases are about what counts as shown, and when. In `NoticesAppearOncePerRunForEachButton`, every call cancels the file choice, so the outcome should be clean. The expected texts must still be exactly the USB notice followed by the HD notice, with nothing extra from presenting an empty outcome. That also checks that `Present` stays silent on success. The cancel test must still leave `lblSelectedFile` untouched, empty `EditStyleOrFile` and keep `cboStyle`. The state changes happen inside `Browse` whether or not anything is presented. Wrapping the call in `Shown` must not change state; it only adds the message.

In `UsbStyleEnablesTwelveAndHdAudioDisablesSix`, the drive-letter path `E:\Styles\Mine.sty` and the mounted paths must still map to the right references. The enablement of the timing controls must still follow the file type. None of that depends on how messages reach the screen, but wrapping every call keeps the tests honest if a refusal ever appears there. `ChosenFileIsStoredByOk` sets `HdNoticeShown` ahead of time, so no notice appears and the Ok path stores `HD:/Songs/Hit.mid` with an empty tempo.

The tests should pin down that the refusal text reaches the user exactly once, and that the notices still appear once per run for each button. Cancelling or choosing a valid file should add no message. Storing after a browse should still work when the outcome is presented. I still need to check that `Present` and the test helper agree on message formatting. The browse tests compare with `find`, but the notice test compares whole strings.